The new unusual-readings report, written as text or CSV, ends with a footer line even though that list has no sums. In text it is a blank line under the closing rule, and in CSV it is a row of empty cells. Exported lists without totals should end at their last data row, so the output stays clean for review and import. Reports that do have sums should keep their footer.

Right now both `writeDelimited` and `writeAligned` always print the footer after the data. The delimited writer calls `line(footerCells(doc))`, and the aligned writer prints the rule and then `line(footer, false)`. For a document whose amounts have nothing to total, as the unusual readings probably do, every footer cell is an empty string. CSV output then gets a row of bare separators ended by "\r\n", and text output gets a padded blank line. I don't want to add a per-document flag. I'll decide from the footer cells themselves: a small `hasFooter` uses `std::any_of` to check whether any cell is non-empty. That keeps the rule local and covers any future sum-less list too.

In the aligned writer the rule line still prints, and only the footer after it is dropped. In the delimited writer I compute the footer once with an if-initializer. A footer with even one non-empty cell still prints in full. Tests should check that CSV and text unusual exports end exactly at the last reading row, and that the summary reports' totals line is unchanged.